When ALKYNES_TEST_DUMP is set, the render tests write their differing images to a hardcoded /tmp path. That path does not exist on every system. The 1× and 2× runs also overwrite each other's files, and nothing tells the developer where the dumps went. The dumps should land in the system's temporary folder, stay apart per scale, and their location should be reported.

Right now the RenderTest comparison counts differing pixels. When that count is non-zero and ALKYNES_TEST_DUMP is set, it saves the two images as /tmp/diff-N-a.png and /tmp/diff-N-b.png, where N is a static counter. /tmp is a Unix assumption, so on Windows the save probably just fails without a word. The test also runs at both scales, and because the file names ignore the scale, one run overwrites the other's dumps. I'll build the path with QDir(QDir::tempPath()).filePath, which works on any platform. I'll put ALKYNES_TEST_SCALE into the name along with the counter, giving alkynes-diff-<scale>x-<n>. The "alkynes" prefix keeps our files from mixing with other things in the shared temp folder.

The build probably already defines ALKYNES_TEST_SCALE as a string; I need to confirm that, because I wrap it in QStringLiteral. Once the images are saved, I'll print the stem to stderr, so a developer reading a failed run knows where to look. A test of this would mostly come down to checking by hand that a failing comparison with the variable set writes the two files under the temp folder with the scale in their names.